Once a script exits, any processes it started can keep running in its process group and hold its output pipes open. Today the script is reaped as soon as it exits, and only after that does the stop path send a kill to its group id. By then that id may already belong to another process, so the kill can reach something unrelated. I want a child that leads its own group to keep its status readable and awaitable from the moment it exits, while staying unreaped, so its group can still be signalled, until its owner lets it go.

At present `ChildExit::run` learns of the exit through `waitid` with `WNOWAIT`. Under `mutex_` it then either records a wait failure or reaps with `waitpid`, and sets `status_`. Only after that does it wake `reaped_` and `reaped_cv_`. `signal` and `signal_group` refuse with `ESRCH` once `status_` is set. So "status known" and "reaped" are the same event. That is what protects signalling from a recycled pid: the zombie keeps the id reserved until the reap, and the reap happens under the lock the signalling takes. The script stop path breaks this. After the script's exit it waits out a grace period for the streams to close, then calls `killpg` on the pid directly. By then the script has been reaped, so the only thing keeping the group id is whatever still holds the pipes. A holder outside the group does not keep that id.

I'll add a mode where the watcher, once the child has exited, publishes a status at once but blocks before reaping until `release` is called. Three things are currently folded into `status_` and have to be pulled apart: whether the status is known, whether the child is reaped, and whether the owner has let go. `signal` and `signal_group` will check a new `reaped_` flag instead of `status_`. That way a held zombie can still be signalled through the guarded path, and `killpg` on a bare pid is no longer needed. Every other mode sets `reaped_` in the same locked block that sets `status_`, so they behave as before. Since waiting now means waiting for exit rather than for the reap, I'll rename the notifier, the condition variable and the private helpers to `exited_`, `exited_cv_`, `wait_exited` and `wait_exited_for`.

The status has to come from the `siginfo_t` that `waitid` already filled, because no reaping wait has happened yet. I'll rebuild the raw wait status and pass it to `ExitStatus::from_wait`, so callers see what a real `waitpid` would have given. `CLD_EXITED` becomes the low byte of `si_status` shifted up by 8. `CLD_DUMPED` becomes the signal masked to 7 bits with the core bit `0x80` set. Anything else becomes the bare signal. After release, the later `waitpid` must not overwrite that status, including when the `waitpid` itself fails.

There are some edge cases. If `waitid` fails, the hold is skipped and the existing failure path runs, so a broken watch never blocks. If `release` comes before the exit, `released_` is already true and the predicate passes at once. `release` is idempotent, and for other modes it only sets a flag nobody waits on. The watcher drops the lock while it waits, so `signal_group` can take it. `reaped_` stays false until the final locked block. The watcher notifies twice: once at exit and once after the reap. Waiters loop on `status()`, so the second wake is harmless.

The bigger risk is a held child that is never released: its thread blocks forever and the zombie stays. Every owner therefore has to release. The spawn option needs a flag that maps to the new mode. `ScriptHandle`'s destructor releases, and `spawn` needs a guard that releases on every early failure until a handle takes ownership. The script stop logic probably moves to killing the group through `signal_group` before release. How the finishing path orders the kill, the join and the release still needs a careful look.

Tests should check the following:
- Under hold, `status()` and `wait()` return the exit code and the terminating signal, and they match what a plain reaping watch reports.
- `wait_blocking` returns before release.
- `signal_group` succeeds while the child is held and a group member is alive.
- After `release` the zombie is gone, and `signal` fails with `ESRCH`.
- A release before the exit does not hang.
- Dropping a handle releases its child.